The scanner treats a Claude Code process that has ended but that its parent has not reaped as if it were still running. The process still appears in ps under the name claude, so the processes it left behind are reported as alive and owned by a live session when that session is gone. The opposite mistake also happens. A claude that starts after the process table is read is unknown, so processes that point at it look orphaned. Attribution should follow what is actually running. A process that carries the session ID of a claude running now, and started no earlier than it, should belong to that session.

Today `Tables::isClaude` checks only whether the process table's executable name for a pid is "claude". That single test does three jobs. It keeps claude processes out of the environment pass in `readEnvironments` and out of `candidates`. Through `aliveThroughClaudePid` it decides whether a marked process's owner is alive. The settle call, separately, gets `tables.ages` as they are. None of this separates a running claude from a zombie that is still listed under its name. A pid that started after the table was read fails the test entirely, even when the kernel would say it is a claude.

I want two questions where there is now one. The first is "named claude", which should keep excluding the pid from the listed processes whether or not it runs, because a dead claude is still never one of the user's tool processes. The second is "running claude", which means named claude and not a zombie. Zombie state has to come from the kernel, through a new `state` service (real services use `platform::processState`). I don't want to ask about every pid. After reading the listings I ask only about the processes named claude. After the environment pass I ask only about the pids whose environment was hidden, since every zombie's environment is hidden. The results go into a `zombies` set on `Tables`. Because of that, `attribute` needs a mutable `Listings`.

For pids the table does not know, I want a small checker that asks the kernel once per pid and caches the answer, including a missing one. If `executableNames` is empty, meaning the listing failed, it must ask nothing, so a failed ps run keeps the scan's current behaviour instead of turning into a flood of kernel calls. Both `readEnvironments` and `attributeByWatcher` take this checker instead of using the tables directly. `hasClaudeAncestor` stays as it is.

Zombies among the user's processes should also drop out of `candidates`. The ages passed to settle should leave them out (`runningAges`), so a dead group is not kept looking current. Last, after `propagate`, a process whose session ID matches a claude running now, and which started no earlier than that claude, should join that session regardless of what the listings said about its own claude. The start-time condition stops an older process from being pulled into a reused session. Existing tests that call `readEnvironments` now have to build a checker, with empty services so that no kernel calls happen.

Tests should cover these cases. A zombie claude named in the table makes a marked process's owner not alive, but the zombie is still skipped in the environment pass. A claude missing from the table but reported running by `state` makes its dependants alive, and `state` is called only once for it. With an empty table, nothing is asked. Zombie candidates are excluded, and settle receives ages without them. The session-join rule should be checked on both sides of the start-time boundary.